The QUELTDLL plugin gives back bare result codes, and a host cannot show users why a conversion failed. It should export a way to get a short text reason for one of its own result codes, by name and by the next ordinal. Hosts could then show that reason the way they can for the AutoUtf8 plugin.

QUELTDLL now exports six entry points at ordinals 1 to 6: QueltDllInfo, QueltConv, QueltInit, QueltFinalize, VarnoConvW and VarnoStep. The export test pins that list and checks that ordinal 7 is empty. The AutoUtf8 plugin is getting a result-text entry point. It is called with a result code, a buffer and a size. It returns the length of the reason, or 0 with nothing written when the buffer is too small or the code has no reason. QUELTDLL should offer the same call, named VarnoResultText, so hosts can treat the two plugins alike.

I am appending it as ordinal 7 and leaving the existing ordinals unchanged, because hosts may bind by ordinal. The .def or export table needs the new entry, and the function itself needs writing, probably shaped like the AutoUtf8 one. In the test I add it to the table, so it must resolve both by ordinal and through GetProcAddress to the same address, and I move the "nothing beyond" check to ordinal 8. The other checks stay as they are. QUELTDLL's own reason texts probably also deserve a behaviour test, like the AutoUtf8 one.